The link_stats row's last_read_at moves forward whenever the link finishes reading all areas, even while the mirror database is unreachable. The reads in that gap were never stored, so the tables seem fresher than they are. last_read_at should only reflect reads whose values the database actually holds.

Today LinkStatsTable::Update writes last_read_at from stats.lastReadMs. That value is the oldest last complete read across the enabled areas, and it is 0 until every enabled area has been read once. MarkAreaRead sets it on every completed read, so a read finished while the database is away still moves the timestamp, and readers of link_stats trust values that are not in the tables. The fix is a second set of figures that advance only when the mirror has stored a read. The snapshot then carries lastStoredReadMs, the oldest stored read across the enabled areas, and this table writes that value instead of lastReadMs. I keep lastReadMs as it is, because it still describes the link itself.

The guard stays the same: skip the write when the value is 0 or equal to writtenLastRead_. So nothing is written until every enabled area has been stored at least once. AreaStatsTable already makes the same swap for reads, read_ms_last and last_read_at. Clear and ResetCounters must zero the new fields, and whatever does the storing probably needs to call MarkAreaStored; that caller still needs a look. A test should show that a completed read with no store leaves last_read_at unwritten, and that once every enabled area is stored the field appears with the oldest stored time.